The first time a form with transparent-background labels appears, its first paint is slow. The labels' font has to be loaded and their glyphs rasterised during that paint, so the window shows late or stutters. I want that work done before the window is first painted, so the form appears at once.

Today TransLabel only sets its widget's font and attaches the widget. Nothing touches the font until the widget paints its caption. That first paint therefore pays to load the font and to fill Qt's glyph caches. I'll override a preparation hook, which probably has to be declared on Control with the caller placed before the first show. The override draws the caption once into throwaway QImages with the widget's font and colour. It uses the same alignment and flags the label's paint presumably uses (centred, single line, mnemonics shown); I still need to check these match. Glyph caches are kept per target format, and a window's backing store may be RGB32 or premultiplied ARGB. So I draw into both formats rather than one.

An empty caption returns early. A zero-sized widget still gets a 1×1 image. These images are at ratio 1, and whether that helps at a fractional device pixel ratio still needs a look. A test should check that preparation leaves the caption, colour and geometry unchanged, and that it survives an empty caption and a zero size.